When a database copy claims its target file, it does so with disk syncing turned off. If a writer crashed earlier and left a journal behind, the target gets repaired during that claim, and the repair is not forced to disk. A power loss right after could leave the target in a broken state before the copy even starts. The claim should make any such repair durable. It should skip the wait for the disk only when the target is truly empty and nothing of anyone's is at stake.

Today `CopyDatabaseInto` claims the target with one `sqlite3_exec` that sets `locking_mode=EXCLUSIVE`, turns `synchronous` OFF, runs an empty `BEGIN EXCLUSIVE; COMMIT;`, and then sets `synchronous` back to FULL. The comment argues that the claim writes at most the first page of an empty target, so it need not be synced. That misses something. The first read inside `BEGIN EXCLUSIVE` is also where a hot journal left by a crashed writer gets rolled back. With syncing off, that rollback is written to the target's real pages without waiting for the disk, so someone else's committed data can be lost on a crash.

I will split the claim. First I set `locking_mode=EXCLUSIVE` and `synchronous=FULL`, then read `PRAGMA page_count`. That read takes the shared lock, and in exclusive locking mode it stays held. Any hot journal is finished during that read under FULL syncing. Because the lock persists, the page count I read still holds when the claim runs. Only if it is zero do I wrap the empty transaction in `synchronous=OFF` and then back to FULL. Otherwise I run plain `BEGIN EXCLUSIVE; COMMIT;` with FULL syncing still on. Simply dropping the OFF would also be correct, but it would make every empty target wait on an fsync for a page that holds nothing, which the existing comment deliberately avoids.

Errors have to flow through `rc` unchanged. A failed prepare or a step that returns anything other than `SQLITE_ROW` leaves `rc` non-OK, and the statement is always finalized. The existing ROLLBACK after failure stays harmless. The `pages` value of -1 is never used on that path. The comment needs rewording to match.

Tests should cover three cases: an empty target is claimed and copied, a non-empty target is claimed, and a target with a leftover hot journal is rolled back and then replaced. The sync behaviour itself is probably only checkable by inspection.